The screenshot test that saves every launcher window (the main window in its three views, the tray menu, each secondary window) always renders in the normal skin. When a region looks wrong, there is no way to tell which skin section or state painted it. I want an option to take the same screenshots in the test skin, where every section and state has its own colour, so each element can be identified.

Right now LauncherWindowsSkin.Screenshots runs only when AD_SCREENSHOT_DIR is set, and it captures whatever skin the main window already has. The skin the controls tests use, skin::controls::test::ControlsSkin(), gives each section and state a distinct colour. That makes it the obvious diagnostic skin. I would rather load it through the real SkinManager than add a separate rendering path, because then the screenshots still show exactly what the windows paint. I'll gate it on a second variable, AD_SCREENSHOT_SKIN=fixture, so the default screenshots stay as they are.

The test writes the bytes as Fixture.asz into a test::TempDir, points the skin directory there, selects "Fixture" and pumps pending messages so the skin applies before the first capture. The TempDir path probably ends in a separator, and I trim that last character before passing the folder to SetSkinDirectory. That is worth checking. The TempDir has to outlive the whole test, so I declare it at test scope. scripts/screenshot.sh also needs a --fixture-skin flag that sets the variable, and the comment above the test should mention that flag.